The status composer only needs an event's owner id to post on the event's wall, yet routes have to carry the events module's whole EventObject and the feed code has to include the events header. Routes to it should carry just the event's id and the owner id, so the feed no longer depends on the events module.

Today setWall reads RouteKeys::CurrentEvent as a std::shared_ptr<EventObject> and passes it to setCurrentEvent. That stores the event and copies its eUserID into m_eventOwnerId, falling back to 0 when no event comes. The owner id is the only thing the controller uses from the event, yet it still keeps m_currentEvent. The header has to include the events header for that type, and the composer routes take a loosely typed QVariant event. Since setCurrentEventOwnerId already exists, I would drop the event from the controller entirely. setWall will then read a plain int owner from a new route key, so a missing value still gives 0.

Other things have to move with it. The route key CurrentEvent becomes CurrentEventOwnerID. eventStatusComposer and eventPhotoComposer take the event id and the owner id. Their callers in the events screen probably need updating too. The header needs a currentEventOwnerId getter, and the doc comments listing the route keys need updating. The event screen test should check that the composer route carries an owner id of 1.